When a large audio file is written through the temporary output, the kernel keeps every dirty page until commit() syncs, so that final flush can stall for a long time. I want the disk write to begin while writing goes on, so commit() has little left to flush.

At the moment, TemporaryOutput::write loops until all bytes are on the descriptor and does nothing else. The durable sync happens only in commit(), and that sync has to push out everything at once. To fix this, I track the bytes written since the last check. Once that count reaches a step of 4 MB, I start write-back for the range from writeBackFrom_ to the current position found with lseek. The step is large so there are few calls, and small so the final flush stays short. The call goes to startEarlyWriteBack from a new header, and I assume that does the platform-specific work. If lseek fails, or the pending range is still below the step, I skip the call. Resetting the counter keeps that check cheap.

Some writers write to descriptor() directly and never pass through write(). For them, startWriteBack has to be public and documented, and the callers should probably call it after each block. writeAt doesn't move the position, so it doesn't affect the range. A test should write more than the step and check that the data and the commit are still correct.